The test program checks for itself that every test is registered with CTest. It takes the CTest filters as an argument and matches each test name against them with its own copy of GoogleTest's wildcard rules. That copy can drift from how GoogleTest really filters, and it keeps knowledge of the CTest setup inside the C++ test program. The check should move to the CTest side, working from the test program's own list of tests. For that, listing the tests must print GoogleTest's list and nothing else, so it can be read reliably.

Right now `main` has a special mode. When the first argument is `--check-registered`, `CheckRegistered` walks every suite and test in the `UnitTest` instance and builds "Suite.Test" names. It then tests each name against the ':'-separated patterns using `MatchesFilter` and the recursive `MatchesPattern` ('*' for any text, '?' for one character). It prints each name that no filter catches and returns 1 if any are missing. This copies GoogleTest filter semantics by hand, and only the positive part: a '-' negative section would be read as just more pattern text. It also means the filter string has to be passed in from the build. I'd rather the check sit in the CMake side, which already knows the filters, and read the test names from `--gtest_list_tests`.

Listing already goes through `main`, but it isn't clean. When `list_tests` is set, the code skips swapping the default printer for `FailuresAndSkips`. It still falls through to `RUN_ALL_TESTS()` and whatever follows it. By the comment there, that is a line CTest reads to decide whether the program passed. That trailing output would mix into the listing. So I'll return `RUN_ALL_TESTS()` straight away when `GTEST_FLAG(list_tests)` is set, after `InitGoogleTest` has parsed the flag. GoogleTest then prints only its list and runs nothing. The listener swap after that no longer needs its `!list_tests` guard, because that case never reaches it.

With `CheckRegistered`, `MatchesFilter` and `MatchesPattern` gone, nothing in the file uses `std::string` any more, so the `<string>` include can go too. The earlier branch before `InitGoogleTest` that returns 0 stays as it is. `SetUnhandledExceptionFilter` is still installed before any of this. On the CMake side, the registration check (probably a CTest test named something like tests.registered) needs to run the program with `--gtest_list_tests`. It should parse the indented suite/test format and compare the names against the filters each registered CTest test uses. Any caller still passing `--check-registered` has to be updated. Otherwise GoogleTest would just treat it as an unknown argument and run everything.

For testing, I'd run the program with `--gtest_list_tests` and confirm the output is exactly GoogleTest's listing: no `FailuresAndSkips` lines, no pass line, and exit code 0. A normal run should still print through `FailuresAndSkips` and emit the final line. The CTest check should fail if I add a test in a suite that no filter covers, and pass otherwise.